Each trade of the paired walks is slower than it needs to be. On every step the code builds a full running sum over all K cells of each walk, a long serial chain with an array write per cell, only to read a few entries of it. It also builds and stores its own table of opposite-frequency pairs, and it assumes the transform length is a power of two that this code picks itself. The step should cost less per trade, the transform should choose its own length and ordering, and the results and rounding allowances should stay valid.

Today `WalkPair`, on every trade and for each of the two walks, fills `Prefix[s]` with K running sums of the state. `EdgeMoves` then reads `Prefix[K]` as the total, `Prefix[min(K, back + 1)]` for each non-positive shift (mass that reaches the peak), and `total − Prefix[K − up]` for each positive shift (mass that is caught). The edge moves need the mass below only as many indices as there are shifts, plus K. Yet the prefix loop chains K dependent additions and stores every one of them. With K large and few shifts, most of that work is wasted, and the dependency chain keeps the additions from overlapping.

The indices depend only on the shifts and K, not on the state, so I can work them out once per grid. I keep, per walk, a plan holding the sorted, de-duplicated indices with K last. Next to that it holds each shift's slot among them (by `lower_bound`, which finds an exact match because every shift's index was inserted) and a scratch array for the mass below each point. Per trade I sum the state between consecutive points and accumulate, so each cell is still added once but nothing is stored per cell. The sum between points uses four separate accumulators, so the additions need not wait on each other. The final running value is the total, so `total[s]` comes from the same sum as the edges. I keep the plans in `TWalkBuffers` in place of the prefix arrays, and `PlanEdges` runs where `prefix[s][0]` used to be zeroed. A vectorised prefix would still write K values per trade, which is why I drop it rather than speed it up.

Edge cases: the index formulas must stay exactly as before. Non-positive shifts map to `min(K, −Cells + 1)`, so a zero shift counts cell 0 toward the peak. Positive shifts map to `K − min(K, Cells)`, which can be 0 for shifts of at least K. Several shifts may share an index, and the de-duplication handles that. Because all cells are nonnegative, the accumulated values rise monotonically in floating point, so `below − at` for the caught mass cannot go negative. The direct method still sets cell 0 from `edges[s].Peak`.

Rounding: the order of summation changes. The blocked sum with four partial sums has no larger an error bound than the sequential prefix did, so I keep the (K + S + 4)·2u allowance on the walk's mass. I reword its comment, because it no longer refers to a prefix. I also split the state norm into two accumulators for the same latency reason. That only reorders a sum of squares that feeds an error bound, so it is harmless.

On the transform side, `Partner` was built from `fourier.Natural` with masking by `size − 1`, which ties this code to power-of-two lengths and to the transform's index order. I would rather have the Fourier code supply the opposite pairs itself through a visitor, and choose its own size from K + Reach. That probably needs a matching change in the Fourier header that still needs a look. Because the size may then not be a power of two, placing the kernel at `Cells mod size` must use `%` instead of `&`. `FourierCost` still assumes log2 of the size and may need revisiting.

A test should compare the new edge moves against a straightforward prefix-sum computation on random nonnegative states. It should cover shifts of zero, shifts beyond ±K, and repeated shift sizes. It should check that the caught bounds from both methods, direct and Fourier, still bracket each other within the allowances. And it should run the Fourier method at a size that is not a power of two, if the transform now offers one.